When the microphone capture and the system-audio capture both fail or report at about the same time, their error messages on stderr can come out mixed together, so that fragments of two messages share one line. Each diagnostic should reach stderr as one whole, unbroken line, which keeps the logs readable when someone is debugging audio failures.

Right now emit_error and the "overtaken" branch in run_audio_thread build each stderr line from several chained `<<` inserts followed by std::endl. The system-audio thread does the same thing for its start failure and its resampler-init failure. Each of those inserts is a separate write to std::cerr. The two captures run on threads of their own, so one thread's pieces can land between the other thread's pieces. The stream doesn't corrupt the output, but the lines get interleaved.

What I'll do is build the complete line, newline included, as one std::string. Then I insert it with a single `<<` and follow it with std::flush. A mutex shared across files would also work, but that's heavier than needed: one insert per line is enough for whole lines. This is probably not a strict guarantee from the standard, just how it behaves in practice. I'll put a short comment next to emit_error explaining the choice. The same treatment goes on the system-audio messages so both threads follow the same convention. Because these are std::string concatenations, error() has to return a std::string, or something that can be appended to one; that still needs a look. A test should start both captures so they fail together and check that every stderr line is intact.